karst-gff has no way to get a region's colour palette out as something a paint program can load. Today the only route is to pull out the raw PAL chunk with `extract` and convert the 6-bit values by hand. Users want a `palette` subcommand that writes a region's palette as a GIMP, JASC, ACT or PNG swatch file. The subcommand should be listed with the other examples in the help text.

The tool's main only registers info, extract, check and objects. Its help text still shows examples like extracting a BMP chunk from OBJEX.GFF and a bare `check ~/game`. The new subcommand lives in its own source and header, like the other commands. So on this side the work is wiring: include the new header and call AddPaletteCommand with the shared exitCode, alongside the other Add calls and before AddVersionFlag. That keeps the exit-code handling through ParseCommandLine unchanged for every subcommand.

I'm also reworking the examples so they stay short and useful. I swap the BMP extract for a PAL extract from RGN01.GFF, since a palette extract is the step the new command builds on. I drop the plain `check ~/game` because `--json` already shows the same call. I add `karst-gff palette RGN01.GFF -o rgn01.gpl`, which relies on the format being picked from the output extension. One edge to keep in mind is writing to standard output: then no extension exists, so `--format` must be given.

Tests should pin down that the help output lists the palette example. They should also check that each format comes out right: 256 colours, and the 6-bit values scaled to 8-bit.